The `settings` command lists the general options, DTMF, FM and the embedded message, but not the two VFO sides, so a user cannot see band, frequency, power, tones, bandwidth, step, duplex, offset or signal code for VFO A and B. They should appear in the listing (after the first area), be settable with `set` exactly as the VFO dialog's Close writes them, carry their key names in `diff`, show up in `--help`, and give the same kind of key-naming error messages as other fields. The command line should cover the whole image the dialog edits.

Today the listing test expects 31 + 21 + 26 + 1 + 1 lines: four areas and the empty text after the end. The VFO sides sit outside that generic path. In the vfo namespace, `FieldText` builds strings straight from a `VfoPanel`. A free `VfoAcceptedValues` gives the accepted-values wording. `SetVfoSide` takes text changes and returns an optional. This is a special-cased string pipeline, so the settings listing, help, diff labels and usage errors cannot reach the VFO fields through the code every other area uses.

I want the sides to behave as one more settings area. Both sides' rows are already `ImageField`s built by `SideFields` (band on the options record's band bit, BCD frequency, list fields, tone words). So the fix is to give that area a codec that turns panel state into `FieldValue`s and back. The panel becomes the bridge. `PanelValue` reads a field as a value, and `SetPanelValue` writes it. Tones go through the existing tone codec at the field's own place, with a scratch model or image, so there is no second tone parser. A `ModelOf` helper loads the image's band limits so clamping uses the limits the image actually holds. `VfoChange` then carries a parsed value, and `SetVfoSide` reports plain success. That is better than bolting VFO lines onto the listing as text. With text, `diff` could not name the bytes, the error wording would drift from the other areas, and help would need its own list.

The subtle part is that a side is not one record. The band bit picks the VHF or UHF record, and the keys for that side show and set whichever record the bit selects. Setting a frequency must behave as the dialog does. The frequency is clamped to the band without a word, and anything above the top lands at the top less 5 kHz, which gives 174.99500 on VHF. The transmit frequency is derived from duplex and offset and written beside the receive frequency. The offset lives in a different record for each side. Switching the band back to VHF must show the VHF record's frequency, which is still there. When `vfo-a-band` and `vfo-a-frequency` are both given, the frequency must go to the newly chosen record.

Edge cases for parsing are an offset off the 0.05 grid ("0.62") and a malformed DCS code ("D12N"). A non-number frequency ("fast") should now report "0-999.99999 (limited to the side's band)". A key given twice should be refused like any other.

Beyond the codec, the tests in the other VFO suite have to build changes through `vfo::ParseKeyText`, using an illegal value for refused text. Help gets the VFO key rows, and diff gets labels such as "vfo-a-duplex" and a derived "VFO-A VHF TX frequency" entry.

In this test I pin down several things. The listing grows to 31 + 20 + 21 + 26 + 1 + 1 lines, with the twenty VFO lines of the default image at index 31, and the later index checks move to 51, 71, 97 and 98. A multi-key `set` gives exactly five diff lines, the expected bytes at 0xC40 and 0x83C, and the settings lines for side A. Setting the frequency to 200 clamps silently to 17 49 95 00 in both words. Choosing UHF sets byte 0x820 to 0x09 | 0x04 and writes 43 51 25 00 at 0xC50, and going back to VHF shows 174.99500. I also pin the four new usage errors and the `vfo-b-duplex` help row.